Tracks can now sit at an offset on the timeline, but exporting through the streaming feed ignores that offset, so the written file does not match what plays. A track with a positive offset should begin after silence, and a negative offset should skip its opening frames.

When an export has a feed, writeAudio asks the feed for frames start through start + count, hands that copy to the block as its source, and sets blockStart to 0. The feed is indexed in the track's own frames, so any timeline offset on the track is lost on this path. The in-memory path already takes ExportAudio::offset into account, and the new AnOffsetPlacesTheTrackInTheFile test pins that path down.

I map the block's start into track time as start - audio.offset and clamp it at 0 to get the first frame to fetch. The gap between that clamped frame and the mapped start is the lead-in of silent frames. I ask the feed only for count minus the lead-in, never fewer than 0, starting at that first frame. Then I set block.offset to the lead-in, so the copied frames probably land after the silence. Shifting the fetch this way keeps the feed from being asked for negative frames. If the whole block comes before the track, the request is for zero frames and the block stays silent. A negative offset simply moves the first frame forward. I still need to check that the feed copes with zero-length requests and with reads past the end of the track. A test should run the same offset and start cases through a feed-backed export and expect the same codes as the in-memory test.